What counts as an acceptable text today lives only in the record check that vets what a helper sends: the per-record length bound, the valid-UTF-16 rule and the rule against steering characters. Other readers, such as the parser for saved JSON rows, cannot apply the same limits. The limits should be defined once, so that every place reading record texts judges them alike.

Today the RecordCheck header carries kMaxTextCharacters and kMaxRecordCharacters and declares IsSteeringCharacter. Text() rejects any single text over 64 Ki characters. It adds the text's size to a running total and rejects once the total passes 256 Ki characters. It also walks the characters, rejecting lone surrogates and steering characters unless the file's own path contains them. None of this is reachable by other code without depending on the pool's check. The JSON row reader needs exactly these rules, and its longest-line bound of 64 MiB is arbitrary. So I move the limits and the per-text judgement into RecordLimits.h under a limits namespace. Text() keeps only the running total and then defers to limits::DoubtOfText(text, path_).

The per-text length test leaves Text() here. I assume DoubtOfText carries it now, though I still need to confirm that. The header comment shrinks to a pointer at RecordLimits.h. Callers of the removed constants and of IsSteeringCharacter need a look, since they must switch to the limits namespace. Tests should pin the record total and its message text, the surrogate and control-character rejections, and the exemption for characters that occur in the path.